The demo world tests place the hero by hand wherever his control would have taken him. So nothing checks that the real input path, meaning a scripted mouse turn and a held forward key as with --input, actually moves the droid through the dungeon and sets off what lies on his way. I want one demo run driven that way: the droid turns toward the vault barrel and drives to it, and the barrel blows up under him with its usual damage, throw, sound and effects. In the same run the mine must still blow in the six hundredth frame, whatever the droid does.

Today every scenario in this test file gets its hero motion by putting the hero straight at the spot his control would reach, then stepping frames with Run, which only calls RunFramePass. That covers the triggers and the activation step. It skips the part where the hero moves under keyboard and mouse: input events, turning, forward drive, and the trigger noticing him on the way. A script given with --input is the only other way the droid moves in the demo, and no test here exercises it.

The catch is that input script events are keyed to platform passes. RunFramePass on its own does not advance the platform's pass, so a script loaded under Run would probably never deliver anything. I will add a second stepping helper, Play, that calls platform_begin_pass before each RunFramePass, the way the program's own loop does. Run stays as it is for the other tests. Changing Run itself would alter the timing those tests rely on.

Script pass numbers are absolute, and Start has already used up passes by the time the test writes its script. The dungeon start costs five frames. So the helper reads platform_pass() and adds it to each line's leading number. The test can then say "1 mouse_move", "3 key_down W" and "120 key_up W" relative to the next pass. The helper writes the result to a file in the test directory and loads it with input_load_script, asserting a return of 1 and printing the error string if not. I need platform/input.h and platform/platform.h for these, plus core/random_geometry.h for Distance3D.

In the test, the droid's course depends on the turn and the drive speed, so I won't fix the pass at which the barrel blows. I will play one pass at a time until the barrel's life reaches zero, capped at 200 passes so a droid that misses fails the test instead of hanging it. The forward key is released at 120, so the barrel should be reached before that. The test then checks several things: more than 20 passes went by, so he really drove there; he stands within 25 of the barrel at 100,160; the barrel entity is gone; barrel_blast plays; two effects show within 150 of the spot; he lost more than 20 life but lives; and hero_lose_control_frames equals actor_exp_losecontrol_time, which shows the throw and spin.

The mine gives a second, independent check. Its fuse runs on frames, not on the hero. Five frames from Start plus the passes spent plus 594 minus that number makes 599 frames. At that point the mine should still have life and a fuse_countdown of 1. One more pass, the six hundredth frame, should leave it dead with its entity gone. Because the count is built from the variable number of driving passes, the check holds however long the drive took.

Nothing outside this file should need to change for this. If the barrel never blows, the likely causes are the script's pass offset or the mouse amount of 935 not turning him far enough. I would check those first rather than loosening the distance bound.